veltinspect takes exactly one dump file. A second file name is rejected with the usage message, so a Data Pump dump set written by expdp across several files cannot be inspected as a whole. Giving one of its later files alone only produces the non-leading-part failure. The tool should accept several dump files in any order, or an expdp file name template such as exp%U.dmp, and inspect them as one dump, just as the engine's reader now opens them. A missing ordinary file should still be reported by name, and the usage text and header comment should describe the new form.

Today the argument loop in main stores the first non-option argument in opt.path. Any further one calls usage() and returns 2. Before opening, the code calls tk_unreadable_file_message("Dump file", opt.path) and exits 1 with that text if the file is missing, a folder or unreadable. Then reader.open(tk_from_utf8(opt.path)) opens that single file. The reader is the piece that now knows about dump sets. Its open takes a source setting that may name several files, each possibly an expdp template. It splits that setting with ora_dump_paths::split, expands each part with ora_dump_paths::expand, and checks a multi-file set with ora_pump_set before reading it through ora_multi_file_source. The tool just never passes it more than one name.

So options needs a vector of paths instead of one string. Every non-option argument is appended to it. Only an empty vector is a usage error, and flags beginning with '-' are still rejected as before. The usage line and the header comment change to "DUMP [DUMP...]" and mention the template form, because users must know they can type exp%U.dmp.

For the hand-off I could call some new multi-path overload on the reader. But its public open already takes a single u16string described as the source setting, and ora_dump_paths presumably has a join that is the inverse of the split the reader performs. Converting each argument with tk_from_utf8 and passing ora_dump_paths::join(paths) keeps the tool on exactly the path the engine's own callers use. That way quoting and separators are handled in one place. I still need to confirm join's signature takes a vector of u16string.

The existence check needs care. A template such as exp%U.dmp is not a file on disk, so running tk_unreadable_file_message on it would wrongly report it missing. The reader already fails with its own message when a template matches nothing. So I only run the file check when ora_dump_paths::expand(path) yields exactly one name, and skip it otherwise, leaving that case to the reader. I expect expand to return the literal name unchanged for a plain file even if it does not exist. In that case the "missing file" message still appears as before. That assumption is worth confirming in expand's implementation. If expand instead returned nothing for a nonexistent plain name, the size-one test would skip the check and the reader would produce the template message. That would be a regression for the common typo.

Nothing else in the tool should need to change. The dump facade the reader returns is the same type whether it came from one file or a set, so printing of header, tables and rows is untouched. The reader no longer has pump_non_leading_code and pump_non_leading_advice. If this tool or another console front end referenced them to give advice, those references must go. A quick search for those names is needed.

Tests should cover several things. Two or more set files given out of order should open and list the same tables as the set read in order. A template argument should work like the listed files. A template that matches nothing should exit 1 with the reader's "No file matches the dump file name" text. A missing plain file should still get the unreadable-file message. And a lone later file of a set should report its position in the set, as the updated real-dump test expects.